Every script line carries one untyped pointer field whose meaning depends on the command. A loop stores its iteration kind there as a small integer. A "{" stores the value 1 to say it opens a function body. A Goto, Gosub and similar commands store a resolved label. Each reader casts the field as it sees fit, and two files keep their own copy of the function-body test. A wrong cast goes unnoticed, and the helpers that walk the parent chain live in the block-resolution code. The runtime has to reach into that code just to use them. The field should be readable only in the way that fits each command.

Right now `ScriptLine::attribute` is a `void*`, and each consumer reinterprets it. The block pass and the engine each have their own `is_function_body(const ScriptLine*)`. Both check `action == CmdBlockBegin` and compare the pointer, cast to `uintptr_t`, against 1. The line parser writes that 1 with a `reinterpret_cast`. `resolve_jump`, the plain label check and `require_callable` store a `Label*` straight into `attribute`. `run_goto` and `run_gosub` read it back with `static_cast<Label*>`. `loop_kind`/`set_loop_kind` already wrap the same word for loops. None of these uses is tied to the command, so any mismatch between writer and reader compiles quietly.

I want the word to become private inside `ScriptLine`, stored as a union of a `uintptr_t` kind and a `Label*`, with one accessor pair per meaning. Loops keep `loop_kind`/`set_loop_kind`. Function braces get `is_function_body`/`mark_function_body`, which keeps the `CmdBlockBegin` check inside the query. Jump-like commands get `label`/`set_label`. The constant 1 becomes a private named value. I could leave `attribute` public and only add the accessors, but then the raw casts would still be possible. Hiding it makes the compiler catch any reader I miss, so I'll take the private field.

`is_ancestor` and `inside_function` only walk `parent`, and `inside_function` calls the function-body test. They don't depend on the block pass. I'll move them next to `ScriptLine` as inline functions and take their declarations out of the block-pass header. Once that is done, the engine no longer needs to include the block-pass header for them. The engine will switch to the member test and the label accessor. The parser will call `mark_function_body`. `line_text` and the Return, jump and Break/Continue checks in the block pass will call the member test. The header needs a forward declaration of `Label`. I have to grep for any other `attribute` users, such as SetTimer or OnExit handling or the listing code, since the now-private field will break them at compile time anyway.

There are edge cases. The union starts zeroed, so the default state reads as a null label, a zero loop kind and "not a function body", same as the old null pointer. A `CmdBlockBegin` line is never given a label, so the kind value 1 can't be confused with a pointer there. The action check inside `is_function_body` keeps other commands from matching on a stray 1. For Goto/Gosub, a null label still means the name is built at run time and is looked up after expansion, as before.

Behaviour should not change, so the tests should lock in what already works. A function's "{" is skipped at run time, while a plain block's "{" is entered. Return inside Finally fails with "Jumps cannot exit a FINALLY block." unless a function body intervenes. A labelled Break out of a function fails with "Cannot jump from inside a function to outside." Goto and Gosub jump to labels resolved at load time and to labels built at run time, and a missing target still reports "Target label does not exist.". Loop kinds must keep driving the right loop.